Dragging with the right mouse button pans by a fixed world distance per pixel, whatever the zoom. When zoomed in the scene races ahead of the pointer, and when zoomed out it lags behind. The point under the cursor should stay under the cursor throughout the drag.

Right now the right-drag handler in the mouse gestures calls Pan with the raw pixel deltas. Pan treats dx and dy as tenths of a world unit, regardless of zoom. So the distance the scene moves per pixel is independent of the projection, and it only matches the pointer at one zoom level. What I need is to turn the pixel delta into a world delta for the current camera and shift eye and target by that amount. I'll put this in a new PanByPixels next to Pan and keep Pan for callers that really want world steps.

The conversion is ScreenDeltaToWorld. I guard with CameraMapsPixels so a camera with no usable pixel mapping leaves the view as it is. The eye moves opposite to the drag so the scene follows the pointer, which means subtracting the world delta from both target and eye. The y sign needs checking: screen y points down, and ScreenDeltaToWorld should take care of that flip. The work runs under renderLock, then RebuildView. A test should check that a world point under the cursor stays under it after a drag at two different zoom levels.